In the free-registration device list, the Regist button and the monitor window's Regist action do nothing. Users cannot register a device. They need a registration dialog that offers the device choices valid for the current device tables, follows the panel language, and checks the ranges they enter.

Right now the constructor creates a hidden QComboBox for the channel choice and then loads the device tables. Delete and Delete All are connected to their slots, but m_regist is never connected. DeviceMonitorWin also wires up only DeleteAct and DeleteAllAct. So the registration feature is missing: nothing exists that lets a user choose a device type, name, number, or bit position. I will replace the lone combo box with a single buildDialogs() step, run before setDeviceTables(). That order means the dialog widgets already exist when the table-driven lists get filled. I will add a public showRegistDevDlg slot and connect it from both the button and the monitor's RegistAct. setTextInf also has to retranslate the dialog, so it calls setDialogTexts() and language changes reach the dialog as well.

The tests should pin down several behaviours. The name list should offer only devices valid for the chosen type: a device whose range ends at 20 appears for 16-bit words but not for 32-bit ones. Shown ranges should shrink with the type's width. A bit on a word device should allow bits 0–15 and yield text such as "D0  bit3,". Number keys should follow the device radix, for example octal enabling only 0–7. Out-of-range entries should be rejected.